Scrolling a region of the text screen copies the surviving cells one row at a time, even when the region spans the screen's full width. Full-width scrolls are the common case, for example a message list or reader scrolling by a line, and paying one copy per row there is needless work. Such scrolls should be cheaper, and every scroll, full-width or narrower, up or down, must leave exactly the same screen contents as today.

Today ScrollRect blanks the whole area when the shift is too large. Otherwise it uses a copy_row lambda that does one std::copy_n of area.Width() cells per row: top to bottom for a positive rows, bottom to top for a negative one. Then it blanks the rows left behind and calls Touch. The comment already notes that each row of an area is one contiguous run in the grid. When area.left is 1 and area.right is kScreenColumns, consecutive rows are contiguous too, so all the moved rows form a single run of (height − |rows|) × kScreenColumns cells. I can move that run with one call.

When scrolling up, the destination sits before the source, so a single forward copy_n is correct. When scrolling down, the ranges overlap with the destination after the source, so it has to be copy_backward, ending at the destination row plus the moved length. I need std::abs for the moved count, which means including <cstdlib>. Narrower areas keep the per-row loops. I inline those instead of keeping the lambda, because the two branches now differ. Blank and Touch stay as they are. A test should compare the full-width and partial-width paths against the expected grid for scrolls of one row and of height − 1 rows in both directions. It should also check that rows outside the area are left untouched.